The dBase writer names its column description `FieldSpec`. Elsewhere in the codebase "spec" suggests a layout or configuration object, and a sibling report type is also being moved off that suffix. The dBase type should be named as what it is, the definition of one field. Writer code and its tests should use that name so the vocabulary stays consistent and less confusing.

The header declares a plain struct holding a field's name, type ('C' or 'N'), width and decimals. `Writer` takes a vector of these in its constructor, exposes them through `Fields()`, and passes single entries to `FormatNumber` and `FormatText`. Nothing about the data or behaviour is wrong. The only problem is the name. Alongside this I am renaming the report-side `GidMatrixSpec` to `GidMatrixLayout`, and keeping "Spec" here would leave the naming half-converted. `FieldDef` describes one column definition more precisely. I am choosing a straight rename over a compatibility alias, because an alias would keep the old word alive, and the type is only used in a few places.

Every mention has to move together. That covers the constructor signature and definition, the validation loop, the formatting helpers, the loops in `AddRecord` and `Bytes`, and the test's `using` declaration and its `StaffFields` helper. Any other caller in the project still needs a search for the old name, since the build breaks on any leftover. Behaviour should not change, so the existing tests should pass unchanged apart from the name, including the check that output bytes are identical.